The navigation window, with its column of page buttons on the left and the item tiles on each page, can only be used with the mouse. The item tiles never take the keyboard focus. Nothing shows which tile would be chosen, and Enter or Space does nothing. The page buttons change pages only when clicked. Keyboard-only users and fast data-entry staff need another way. Tab and the arrow keys should move between the page buttons and the items. Up and Down on the buttons should also switch the page. Enter or Space should open the focused item, report items included, and the focused item should be clearly drawn as focused.

At present each tile is a TFrameBase. It holds an auto-raised QToolButton for the picture and a QLabel for the caption, and it emits clicked(objectName()) when the picture is pressed. The frame itself has no focus policy, so Tab lands on the inner picture button. For report tiles Tab can also land on the link label. Neither reacts to Enter the way a mouse click on the whole item does. The page buttons in m_buttons get a style sheet from flatButtonClick, and that sheet hides the style's focus rectangle. Even when a button has the focus, the user cannot see it. Nothing gives focus to any button when the window opens.

My plan is to make the tile the single focus stop. The frame gets Qt::StrongFocus, and the picture button and the report caption get Qt::NoFocus. The frame's keyPressEvent treats unmodified Return, Enter and Space as activation and emits clicked. The keypad's Enter carries KeypadModifier, so I mask that flag out before checking for "no modifiers". Otherwise keypad Enter would be ignored.

For visibility, paintEvent draws a translucent rounded frame in the accent colour when the frame has focus. focusIn and focusOut call update(). To leave room for the 2px pen, the layout margins grow from 2 to 3. For the buttons I append a dashed focus border to both style sheets set in flatButtonClick, the checked one and the unchecked ones. I considered drawing the buttons' focus the same way as the tiles, but the style sheet already owns their look, so a :focus rule is the simpler fit.

Arrow navigation belongs in TfrmMDIClient. Only the client knows the grid geometry and the button list, so it installs itself as an event filter on every button and every frame. reachableItems() returns the TFrameBase items that are children of the current page, visible to that page and enabled. Hidden tiles and tiles disabled by rights are skipped. itemToward() chooses, for Left and Right, the nearest item in the same row, where "same row" means a vertical offset of less than half the height. For Up and Down it chooses the nearest row first and the closest column second, by weighting the vertical distance heavily. On a button, Up and Down walk to the next visible, enabled button and call flatButtonClick, so the page follows the button just as a click would. Right on a button jumps to the page's first reachable item. Left from an item with no neighbour that way returns to the checked button. Modified keys, and keys other than the arrows and the activation keys, pass through untouched, so Tab and Shift+Tab keep Qt's ordinary focus chain. At the end of the constructor the sales button FlatBInvend gets the initial focus.

Edge cases: a page with no reachable items makes Right a no-op that is still consumed. Up at the top button and Down at the bottom button do nothing. Arrows on a tile are always consumed, so they never leak to a parent. Report tiles must still emit clicked on Enter, because the caption link is no longer focusable. Any other code that relies on the picture button taking focus still needs a look.

A test in the main-window suite should sign in, open the main window and check the following. Focus starts on FlatBInvend. Right reaches the first item. Tab and Shift+Tab move between items. Return runs the retail item's command. Down, Right and Space move to and open a report item. Two presses of Left come back to the button. Down switches to FlatBSystem and its page index. Keypad Enter runs the focused item. Stub menu commands should record which commands ran, and the real ones should be restored afterwards. Grabbing a tile with and without focus should give different images, to pin down the focus drawing.